When the IMAP server drops an idle connection, the client only finds out by sending a command and watching it fail midway. A connection that has failed once can also be picked up and used again. A dead connection should be noticed before a command goes out, and callers should get a distinct "connection gone" error they can retry on.

Right now `Transport::open()` only checks our own `closed` flag and whether the socket is open. A peer that sent FIN or RST while we sat idle still counts as open. Also, `Impl::fail` throws a `NetworkError` without marking the transport closed, so a later `usable()` check may still say yes. I'll call `shut()` at the top of `fail` so any failed connection is closed before the error propagates. Then I'll add a cheap liveness probe: a non-blocking `recv` with `MSG_PEEK | MSG_DONTWAIT` on the native handle.

Reading the probe's result: any peeked data, EAGAIN/EWOULDBLOCK or EINTR means the peer is still there. A zero return (orderly EOF) or any other error means it is gone, so I shut the transport and report that. Peeking does not consume anything, and with TLS the peeked bytes are raw records, which is fine here. `Client::run` will check this before tagging a command and throw `ConnectionGone` so callers can reconnect. A test should kill the server side, then confirm the next command fails fast with `ConnectionGone` and that the transport reports closed after any failure.